The chaos soak test, with several senders each pushing a couple of hundred messages, takes far too long under AddressSanitizer or ThreadSanitizer builds and risks exceeding its time bound. It should finish reasonably under sanitizers while still exercising the same faults: stops, kills and takeovers.

Right now the soak runs kSenders = 4 senders, and each sends kPerSender = 200 messages to bob, plus one to carol every fourth iteration. Separately, kStops = 4 rounds of chaos begin with a SIGSTOP. Under a sanitizer every nuv process starts and runs several times slower, so the same message volume stretches the soak past what its bound allows. The chaos itself isn't the expensive part. The cost comes from the message count multiplied by the slowdown.

I'll cut kPerSender to 50 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and keep 200 otherwise. kStops stays at 4, so the number of fault rounds doesn't change. I could loosen the timeout instead, but that would hide real hangs. Still to check: any assertions that depend on the message count should derive from kPerSender, and 50 messages should still overlap the chaos rounds. Clang may not define these macros the way GCC does, so a __has_feature check might be needed too.